Loading a refined.xml rig file accepts nonsense numbers. A distortion coefficient of nan or 1e300, a matrix R that is not a rotation, or a principal point a billion pixels away all load without complaint, and the stitcher then fails later, far from the cause. When a file is refused (missing file, too large, bad focal length), the caller only gets false and has no idea why.

I want numbers that no real lens can have to be refused at load time. When a load fails, the caller should be able to learn the reason: the path, the field (for example "camera 1, D") and what is wrong with it.

Today `Rig::fromPtree` reads each camera's fx, fy, cx, cy and skew with `node.get<double>` and a classic translator. It reads K, D, R and t from text lists, and it rejects only a focal length that is non-finite or not positive, plus a width or height that is zero or a negative other than -1. Everything else passes through untouched, including a NaN inside D, a huge K entry, a reflection or a garbage matrix in R, an infinite t, and an absurd rig rotation or fov. `loadXml` also turns every failure into a bare false. A non-file, an oversized file, an over-deep nesting, a parse error, a missing `rig` child and an empty camera list all look the same to the caller.

I want explicit bounds, and each one has to be justified in a comment. A focal length must lie in (0, 1e6] pixels, since at 1e6 even a 16384-pixel image sees under a degree. Principal point, skew and K entries must stay within ±1e6 pixels. Distortion coefficients must stay within ±100: at theta = 1 rad each term alone equals k, and calibrated fisheyes stay below 1. For R, I require R R^T to be within 0.01 of the identity in the infinity norm and det R > 0. That tolerance is loose enough for files written with six decimals, which sit around 1e-5. The fov and the rig rotation angles must stay within ±360 degrees. A fov of 0 or less keeps meaning "not limited". The translation only has to be finite, because its unit belongs to the rig. Every value gets a finiteness check first, so that nan and inf are named as such instead of slipping through a comparison.

Every refusal should name its field. I will throw `ptree_bad_data` with text like "camera 1, D: nan is not a finite number", where the index is the count of cameras read so far. Values are formatted as the shortest round-trip text, so 1e300 shows up as "1e+300" and not as a long decimal. For a missing attribute I want to say "missing". For an attribute that is present but does not parse I want to quote its text, which means reading it first as a string and then as a double. The same applies to a missing K, D, R or t element. I also move the reading of t ahead of the R-by-Mt product, so that R is checked as written in the file and t is checked along with the rest.

In `loadXml` I add an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. I build a `why` for each early exit: not a file, unreadable or larger than `kMaxFileBytes`, nested deeper than `kMaxDepth`, or "cameras: no camera". A `std::exception` contributes its `what()`, and anything else reads "unreadable". The result is written as "path: why". The rig is still assigned only after `fresh` succeeds, so a refused file leaves it unchanged. The header comment needs updating to describe the new parameter and the message shape.

There are some edge cases. The fov still falls back to 180 when its text is not a number, and nan or inf do not parse as numbers there either, so that behaviour stays. The check against 360 applies only to values that do parse. The bounds must be inclusive: a distortion of exactly 100 and a focal length of exactly 1e6 load. Width and height keep their old rule, now with a message like "w x h".

The tests should pin down both sides of each bound. Rejected cases include NaN, -inf and 1e300 in D, -101 in D, a focal length of 1000000.5, zero or negative, and a "nan" focal text reported as not a number. Accepted cases include 100 in D, a focal length of 1e6, and a rotation written with six decimals. Each refusal's message should contain the expected field prefix, and each case should place the bad lens in the middle of three so the camera index is checked.